The test helper that lays a board from a text picture counts flags and closed safe cells by its own loop. The whole-record check counts the same things by a second, separate loop, so the two can quietly disagree. The helper also stops the game timer itself whenever the laid phase is not Running. That hides whether the game's own new-game path leaves a stale timer behind. I want one shared way of counting the field. I want the helper to start a timer only for a game in play, so that tests see the timer state the game itself produces.

Today `Lay` resizes the window, sends `MSG_BOARD_CHANGED`, then walks every cell of the picture to set `mine`, `flagged` and `opened`. In the same pass it tallies `flags` and `game.cellsToOpen`. `ExpectRecordWhole` separately walks `game.board` and computes mines, flags, opened, closed safe, opened mines and flags on opened cells, then checks them against the record. These are the same counts kept in two places. If one gets a new rule, such as a different idea of what a closed safe cell is, the helper could lay a record that the checker calls broken, or the reverse.

I'll pull the counting into one small function that returns all six numbers in a struct. `ExpectRecordWhole` unpacks it with a structured binding, so its expectations and messages stay as they are. `Lay` keeps its loop only for setting the cell fields. After `CountNeighbours` it takes `closedSafe` for `cellsToOpen`, and `flags` for `minesLeft` unless the phase is Won. I considered folding the tally back into the setting loop for speed. On boards this size it doesn't matter, and sharing the definition is the point. Calling the function twice is a little wasteful but keeps each line plain. The counts come from the board after it is fully laid, so they match what the checker sees.

The timer part matters more for behaviour. Currently `Lay` kills `kGameTimerId` for Ready, Won and Lost, so no test can notice if the game's own reset fails to stop a running timer. The game's own new-game handling, probably what `MSG_BOARD_CHANGED` or its caller triggers, should already leave no timer. I still need to check that path to confirm it kills the timer before relying on it. With the explicit kill gone, `Lay` sets the timer only for Running, which mirrors what the game would have after a first click. A comment will say why the helper no longer cleans up.

Edge cases: Won keeps `minesLeft` at 0 whatever the flags. Flagged mines ('F') and flagged safe cells ('f') both count toward flags, as before. Opened digits and 'X' count as opened, and 'X' as an opened mine. `elapsedSeconds` is still 0 for Ready and 7 otherwise. If some test lays Running and then lays a non-running phase on the same window, the timer must now be stopped by the game's own path. That is exactly the behaviour I want exposed. If that path doesn't kill the timer, those tests will start to show it rather than pass by luck.

For tests, `ExpectRecordWhole` after `Lay` should hold for every phase, since both now share one count. A test worth having lays a Running board, then lays a Ready one, and checks that no further timer messages advance the clock. That pins down that starting a new game stops the timer on its own.